The type-conversion matrix tests only pass when the connection forces the client character set to UTF-8 through an extra connection-string option. That hides whether non-ASCII text converts correctly over a default connection, and it makes the results depend on how the test source and session encode bytes. The matrix should run on the plain trust connection and still check accented letters, the euro sign and a four-byte emoji, including surrogate pairs in wide output. It should also expect trailing blanks of char(n) values to be trimmed, and the bound-column cases should bind the way applications usually do.

Today `TypeMatrix::SetUp` connects with `fixture_connection_string(fixture_role::trust(), "character_set_client=UTF-8;")`. The non-ASCII cases embed raw UTF-8 bytes in the SQL text, such as `'h\xC3\xA9llo'::text` and the emoji `\xF0\x9F\x98\x80`. Those bytes only mean é or 😀 to the server if the client encoding really is UTF-8, so the forced option is holding the tests together. I want to drop it and connect with the default trust string, so the matrix exercises what a normal connection gets.

The way to get there is to keep the SQL text pure ASCII. I can write the characters as PostgreSQL Unicode-escape literals instead: `U&'h\00E9llo'`, `U&'\+01F600x'`, and `U&'a\00E9\20AC\+01F600'` for the 1+2+3+4-byte piece case. The server then builds the characters itself, whatever the client encoding. The expected results stay the same: the UTF-8 bytes for SQL_C_CHAR, UTF-16 for SQL_C_WCHAR, the same lengths, and the rule that a surrogate pair is never split across a truncated buffer or across two SQLGetData pieces. I prefer this to sending a SET client_encoding statement after connecting. That would still hide whatever the driver negotiates by default. The escape form is still an untyped string literal, which the server resolves to text in a select list, so the `::text` casts are not needed on those cases.

The char(4) case changes meaning. The test now expects `'ab'::char(4)` to come back as "ab" with length 2, not "ab  " with length 4, and I'll mark it in the test as trimming of trailing blanks. The `'7'::char(3)` to SQL_C_SLONG case keeps its expected value of 7, so the trimming doesn't affect it. I still need to confirm that the conversion code actually trims bpchar values. If it doesn't, that is driver work that goes along with this.

The uuid to SQL_C_WCHAR case needs an explicit buffer. Thirty-six characters take 72 bytes of UTF-16, and a wide terminator needs two more. So I'll write the case out in full with SQLSUCCESS, no state, a length of 72 and a buffer of 74. That way it really tests an exact fit rather than a truncation. I'm inferring that the `ok` helper sizes the buffer in a way that leaves too little room for a two-byte terminator. I should check how it sizes buffers before relying on that.

In `BoundColumnsConvertOnFetch`, the matrix calls SQLBindCol before executing the statement. I'll move the bind to after `exec`, which is the usual application order, and keep the guard-byte buffer and the `ind` sentinel of -99. Binding before execution is a legitimate path that shouldn't disappear from coverage. It gets a focused test in the fetch suite instead: a SQL_C_NUMERIC column bound before running `SELECT 123.45::numeric(10,2)`, checking that the sign is 1 and that the indicator equals sizeof the numeric struct. That keeps each test about one thing.

The tests should pin down a few things. The default connection must produce the same character and wide-character bytes as the forced UTF-8 one did. Truncation must still report 01004 with the full lengths, for example 10 and 6 for the bound é case. Emoji pieces of 10, 8 and 4 bytes must still arrive whole. Char(n) padding must be trimmed. The uuid wide conversion must succeed when the buffer leaves room for the terminator. If any of these fail on the default connection, that points at the driver's encoding negotiation, not at the test.